When an access key (Alt+letter) presses a button or other control, it acts while the focus is still on whatever control the user was typing in. Pending values in editable combo boxes, date pickers, spin boxes or cell editors are only committed when the focus leaves them, so the command runs with stale data instead of what is on screen. An open drop-down list or calendar also stays open, or confuses which form the key belongs to. Pressing an access key should behave like clicking the control: pending input is committed first, and open lists close.

Right now, when `AccessKeyRouter::eventFilter` decides on `Route::Press`, it calls `decision.owner.press(decision.key)` at once. The focus never moves. A click on the same button would first take the focus, and that focus-out is what makes an editable `QComboBox`, a date edit, a spin box or an item editor commit its typed text. So a key-triggered command reads the old value while the screen shows the new one. `FormOf` has a related problem. It walks up from the focus widget, and when the focus sits inside a combo's or spin box's popup, the popup is a `Qt::Popup` window parented to the box. The walk can stop at that popup's window rather than at the form behind it.

Before pressing, I want to do what a click would do. First, if the active popup belongs to a combo or abstract spin box, I close it. For a combo I use `hidePopup()` so the combo's own state stays consistent, and for anything else I call `close()`. Either way the focus returns to the box. Then I move the focus to the owner's widget with `Qt::ShortcutFocusReason`. I could call `clearFocus()` on the current widget instead, but that leaves no focus anywhere, and it doesn't match a click. Giving focus to the target does. A small helper identifies "a popup dropped by a combo or spin box", and `FormOf` reuses it to skip such popups while walking up.

There are edge cases. If the focus is already on the target or inside it, nothing should move, because stealing focus from a child of a compound control would itself commit or reset something. Some targets don't take click focus, such as a container whose inner part does (a check box's box). In that case I look for the first visible, enabled descendant that has `Qt::ClickFocus`, and if none exists I leave the focus alone. The focus-out handling of the old control can run arbitrary code: a Change handler might close the form or delete the button. So I hold `QPointer`s to `owner.control` and `owner.button` before leaving, and press only if one of them survives. Auto-repeat keys still return early and never trigger this.

New includes are needed for `QComboBox`, `QPointer` and `<algorithm>` (for `std::find_if`). `Owner::press` itself stays as it is. `Route::Cycle` is not touched by this change, though it probably deserves a look later. Cycling moves the focus anyway, so it commits naturally.

Tests should check that typing into an editable combo and then pressing a button's access key makes the button's handler see the new text. They should check that an open combo list is closed before the press. They should check that a check box owner whose focus part is a child gets the focus on that child. And they should check that a focus-out handler which deletes the target prevents the press without crashing. A key pressed while a popup is open should still resolve to the form behind it.